When "indexbygg" repairs a register file that could not be opened before, for example because its index was missing or damaged, the menus stay disabled as though the register were still closed. A successful rebuild should enable whatever the reopened register makes available, just as it already does for the member and season files.

Today indexbygg1Click records whether the member file and the season file are open. It then runs IndexBuild and calls form.UpdateMenus only when one of those two states has changed. The register's open state is never recorded. So when the rebuild reopens a register that failed to open, neither tracked flag changes, the menus are never refreshed, and its commands stay greyed out until something else redraws them. The fix is to record RegisterOpen before the rebuild and add it to the comparison. I keep the "refresh only on change" pattern rather than refreshing every time, so behaviour stays as it is when nothing reopens.

I also update the comment so it names the register. A test should damage the register's index, start the program, run "indexbygg", and check that the register's commands are enabled afterwards. It should also check that a rebuild that changes nothing leaves the menus as they were.